The gulls test movie currently ends exactly where its last visible track ends, so nothing checks what the player does once every visible track has finished. The fixture needs a movie that runs on past the gulls and glint, with an empty-sky final frame, so that case is covered.

GullsFile builds a small movie with two gull tracks, one from 0 for 40 and one from 40 for 30, plus a glint track, then serialises it with paz::WriteMmv. The movie's length probably comes from the furthest-reaching track, so every frame has something drawn on it. That leaves untested the frames after all visible tracks have ended, and in particular the last frame, where the picture stops. The player could keep drawing a stale gull there or fail to clear the frame, and this fixture would never show it.

Rather than stretching a gull or glint track, which would change what is visible, I am adding a fourth MmvTrack of kind 1. That kind draws nothing, and this one runs from 0 for 200 frames. It lengthens the movie without changing any existing picture. Tests that use this file should assert that the earlier frames are unchanged and that the final frame is empty sky. Any test that checks the file's track count or frame count will need updating to match.